The file-system test world cannot drive a reconnection of the file-system object's own server connection. Today that object gets an ordinary in-process service client that the test cannot reach. So no test can make the object's next request open a new connection and have the server answer its handshake again. A test is needed for the case where a reconnect handshake grants back the client's own directory delegation while a check-in of all delegations is still in flight. That change must stay fenced until the server's answer confirms ownership. The world needs a way to force that reconnect.

Right now `FileSystemWorld` builds `fs` from `service()`, which calls `make_in_process_service(files, options)` and hands back an `OwnedOstrelServiceClient`. The transport inside it is created and owned out of the test's reach. The scheduler's commits also get their own client from `service()`. Nothing lets a test tell the file system's connection to drop and handshake again. The new check-in-all test needs that for its "new connection, whose handshake grants the client's own directory again" case. It counts `mount_requests()` before and after.

I plan to split the options building out of `service()` into `service_options()`, so the scheduler path keeps working as before. With those options I build an `InProcessNetwork` through `make_in_process_network` and keep it as a member, `fs_network`. I hand a copy of it to `fs`, wrapped in `OwnedOstrelServiceClient`. Then `reconnect()` can call `fs_network.transport()->reconnect()`.

This relies on a copied `InProcessNetwork` sharing its transport with the original. If it did not, the reconnect would reach a connection `fs` never uses, so I still need to check that copy behaviour. The member has to be declared before `fs` so it is set up first; the order of the initializer list does not decide that. Only the file system's connection should reconnect; the scheduler's commit connection stays separate on purpose. The test should pin down three things: a reconnect leads to a fresh handshake, that handshake grants the client's own directory, and a change under that directory waits for the check-in answer.